The window conformance check can pass judgement on a picture the host has not finished laying out. When a host first maps a window, its frames or borders may still be smaller than the window, so a grab shows the window cut off at the edges. The check can then settle on that clipped picture and compare it with the reference, giving a failure that is really about timing. The check should wait until the window is fully visible inside the host. If it never is, the failure message should say so. The tools' repeated argument handling should also be shared.

Today `Check` finds the window of the requested size and then loops until the deadline. Every 250 ms it grabs the window with `GrabWindow`. It skips a grab whose size is wrong, and it treats the picture as settled when a grab matches the previous one and shows at least 1000 distinct colours. The size test only looks at the window's own dimensions. A window can be exactly the right size and still be partly hidden by an ancestor, such as a frame the host has not yet enlarged or a border drawn over its edge. What comes back from the screen is then a clipped picture. It can sit unchanged for two grabs and still have plenty of colours, so the loop accepts it as settled, and the comparison with the reference fails.

What I need is a measure of how much of the window its ancestors let through. `ShareInsideAncestors` in the X11 helpers does this. It takes the window's rectangle in root coordinates and walks up with `XQueryTree`, intersecting that rectangle with each parent's rectangle until it reaches the child of the root. It returns the fraction of the window's area that is left, or 0 if any query fails or the window has no area. It only considers ancestors, not overlapping siblings. That matches the failure I care about, where the host's own frame is still too small. I could instead compare the grab against the reference at each step and wait for a match. That would mix waiting with judging, though, and could hide a real mismatch behind a timeout.

In the loop I compute `whole` as a share of at least 0.98 before grabbing, and I skip the grab when it is false. The tolerance allows a thin sliver lost to a border without accepting a window that is visibly cut. Because `whole` is declared outside the loop, it still holds the last measurement when the deadline passes. The "did not show a settled, painted picture" message can then add that the host's windows still cut the window off. Someone reading the log can tell a host that never made room apart from one that never painted. If the window is whole but never settles, the message stays as it is.

While I am here, I also want to clean up `main`. It repeats the same steps in each conformance tool: check argc, open the display, install an error handler that ignores vanished windows, dispatch on the command name, and print usage. I plan to describe the commands as a table with a name, a minimum and maximum argument count, and a handler. A shared runner would then take over the display and usage handling. The counts have to match the old checks. `intern` needs at least one atom, so its minimum is 1 and its maximum INT_MAX. `check` takes 5 or 6 arguments, the sixth being the optional host pid. `close` takes exactly 2. The usage text becomes a constant passed to the runner. I still need to check that the runner keeps the old behaviour: exit status 2 on bad usage, 1 when the display cannot be opened, and the handler that ignores X errors.

The editor tool should move to the same runner. Its `Settled` has a related weakness: it accepts two identical grabs even when the window is a single unpainted colour. It should also require a painted picture, with at least `kPainted` distinct colours, before calling the picture settled.

A test should map a window of the requested size inside a parent smaller than the window, and confirm that `check` times out with the added note. It should then enlarge the parent and confirm that the check passes against a matching reference. Separate tests should confirm that wrong argument counts for each command still print usage and exit with status 2.